When opening or saving a data file fails and the returned status has no message key, the error the user sees is probably blank or unhelpful. Only settings-save failures fall back to a generic file-error message. Every file failure should report the same way: a known message, with the file path followed by the reason.

Today OpenDataFile and SaveDataFile each build their own failure status inline. They pass the reader's or writer's key through unchanged and put the path in front of the detail, separated by ": " only when a detail exists. WriteSettingsBack does the same, but it also replaces an empty key with "FileError". So a data-file failure with no key reaches InformFailure with nothing to look up, while a settings failure with no key does not. I want one private helper on TfMainFrm that takes the Status by value and the path. It fills in "FileError" when the key is empty, prefixes the path, and calls InformFailure. All three sites will use it, so the two paths can no longer drift apart.

The ModError branch in OpenDataFile keeps its own plain Inform. The helper only covers the other failures. The header needs to include core/Status.h for the new declaration. Tests should cover three cases: an empty key produces the FileError message; a detail gives "path: detail"; no detail gives just the path. A non-empty key such as a read error must also pass through unchanged.